In the simulator, sending the watch a TakePhoto command is accepted, but nothing follows. No photo ever appears in the album, so the photo-album flow from placeholder to real photo and address cannot be exercised or tested. A TakePhoto command should lead to the watch producing a photo a little later.

Right now sendDeviceCommand checks the device, walks kCommands, and replies with code 1 for any known command type. It has no side effects, so TakePhoto is just acknowledged. To get a photo to show up later, the store needs to remember that a photo is pending for that deviceId. I'll add a scheduleWatchPhoto call in a WatchPhotos action module. The photo then gets taken when it comes due, from the notification poll, and its picture is served by the file route. That keeps the command reply immediate, as a real watch would answer. I'll restructure the loop to skip non-matching entries with continue. Then only TakePhoto schedules, and every other known command keeps replying 1 with no side effect. Unknown commands still get code 3.

The album test should pin down the full sequence. After tapping camera and confirming, the placeholder row appears. Advancing past kWatchPhotoSeconds should bring a GetAddress lookup, and then a single photo row with a non-empty address.